An alias file that an editor saved as UTF-16 loads no usable aliases today, because it is read as raw bytes. It should load as the text it holds, the same way settings, value and script files should. An alias whose word happens to begin like a byte-order mark must also come back unchanged after it is saved and loaded again.

Right now cAlias::LoadFile reads the file and calls DropByteOrderMark, so a UTF-8 mark no longer turns the first alias into a word no typed line starts with. A UTF-16 file still goes to the line parser as raw bytes, so every alias in it is probably lost. The ini, value-file and batch readers have the same gap. I'm giving all of them one shared DecodeTextFile that removes the mark and also turns UTF-16 into plain text, instead of putting a separate UTF-16 check into each reader.

Decoding more on load creates a risk on save. If the first word starts with bytes that Load would now treat as a mark, a UTF-8 one or probably a UTF-16 one as well, that word gets eaten on reload. Before, only the ini and hash-map writers guarded against this, and they used a plain starts_with(kByteOrderMark). I'm moving those writers to a shared BeginsLikeAMark test. I'm also adding the same guard to cAlias::Save, which writes a kByteOrderMark first when the text begins like one. Since m_mapAlias is ordered, the text's start is the first word. Tests should cover a UTF-16 alias file in both byte orders, a file with a UTF-8 mark, and a save-then-load of an alias whose word begins like a mark.